The demo data's monthly cash-desk operations ignore public holidays and only check the date, so rent, bills, float and bank deposits land on days the salon is closed. When the demo is generated with a set current time, operations from later today can also appear. Demo cash history should skip public holidays and contain nothing later than the moment taken as "now".

Right now monthlyCashDesk takes a QDate for today. For each month and each cash article it draws a random day in the month and drops it if that day is before firstDay or after today. Only after that check does it draw a random hour between 9 and 20 for the operation's KassaData. So an operation dated today can fall at 20:xx even when the demo's "now" is noon. Nothing looks at holidays, while the generator now keeps the salon closed on public holidays, with no shifts, orders or cash. I am changing the parameter to a QDateTime now, which the caller gets from nowOf(size). I build the full moment first and compare that moment against now, while firstDay is still compared by date. A picked day that is a public holiday moves forward with isPublicHoliday until it reaches a normal day, the same way payday moves forward in payroll. I keep the random draws in the same order (day, then hour, then minute) so each seed still gives a fixed sequence.

One edge case: the shifted day can run into the next month, or past now. The moment check drops it if it runs past now, but a day shifted into the next month is kept. The header comment and signature need updating, and the demo_data.h include brings in isPublicHoliday. A test should check that no operation is dated on a public holiday and none is later than now, given a fixed today and time.